If a window over a grid is closed while a cell editor is still open, the typed text is lost. It is never counted as an unsaved change, so nobody is asked about it. Closing should treat that text as part of the row, so that "Igen" stores it, "Nem" drops it and "Mégse" keeps the librarian in the row. This should work the same way in every grid window.

Right now each window (InvoicesWindow, DiscardListWindow, GroupRegisterWindow, StockBalanceWindow) has its own copy of keepChanges. Each one calls platform::keepChanges with rows_.isModified() and grid_->save(), then cancels an edit that is still in progress. None of them takes any notice of an open cell editor. Text that is still in the QLineEdit has not reached the row, so isModified is false, no question is asked, and the text vanishes. RowSetGrid::run relies on view_->setFocus() to close the editor. That may not help either, because a window that is not the active one probably gets no focus-out. So I'll commit the editor through its delegate: find the editor with indexWidget on the current index, then emit commitData and closeEditor.

I'll put this in one RowSetGrid::keepChanges. It commits the editor first, then asks the question, and the windows just delegate to it. The UnsavedChanges include moves into the grid. closeEvent becomes setAccepted(keepChanges()). run also commits the editor before it sets the focus. The test covers all three answers with an open editor. It checks that the question is asked, which value is stored, and whether the row is still being edited afterwards.